Restoring a stored scene hands each layer its source (a monitor, an opened camera or an opened media file) as an untyped integer. The caller casts the pointer into that integer and the layer factory casts it back, guessing the right type from the layer kind. One wrong guess silently turns into a bad pointer. Layer creation should instead take its source in a typed form, so that passing the wrong kind of source fails to compile. Restoring a scene should keep working exactly as it does today.

In the scene-restore loop I keep one `intptr_t extra`. For screen records I store the address of the matching `MonitorRect` in it. For device and file records I store the `CBaseDevice*` returned by `OpenVideoDevice` or `OpenFileDevice`. The factory's `DeviceOf` later reinterprets that integer as a `CBaseDevice*` and static-casts it down to `CVideoDevice` or `CFileDevice`. Nothing ties the stored type to the one read back. Both device openers already return the concrete types in the test code, so the widening to `CBaseDevice*` here only throws that information away. The UI path has the same problem through `option`/`option2`, which carry opacity, monitor index, text style or chroma options depending on the kind.

I'm replacing the integers with a `LayerOptions` struct that has typed fields: `monitor`, `camera`, `media`, plus `opacity`, `monitorIndex`, `style` and `chroma` for the UI path. `AddLayerFromRecord` and `AddLayer` take it directly. I'm choosing a plain struct with named fields over a variant because each factory reads only the fields for its own kind and null already means "none". For example, a null `monitor` still makes the screen layer ask the server, and a null `camera` or `media` still returns no layer. In this loop I rename the local `CaptureOptions` to `capture` so it doesn't shadow the new `options`, and I hold the device pointers as `CVideoDevice*` and `CFileDevice*`.

Everything else has to follow: the factory's `Make*Layer` functions drop `DeviceOf` and the casts, the camera tests pass `LayerOptions::Camera(...)` instead of `AsOption`, and other `AddLayer` callers in the UI still need a look. Tests should show that a camera layer built from typed options still gets the expected rect. They should also show that two layers sharing one device keep the reference counting unchanged, and that a screen layer with no monitor given still falls back as before.